The comparison gateway `cmp` assumes every uint64 operand holds real elements, one column of p+1 words each. The class now also has complex values, stored as 2(p+1) words per column. If one of these reaches `cmp`, it is read as wrong elements and returns a wrong answer. Such an operand should instead be refused: an empty result and a false second output, so the caller handles it.

Today `cmp` handles only two kinds of operand. Sized calls are refused when either operand is not `plain`, that is, neither uint64 nor a double that is neither complex nor sparse. After that it widens the uint64 words at precision `c.precision(2)` or `c.precision(4)`, and nothing checks the row count. The new complex element layout, seen in the companion gateway, puts the real part's p+1 words and then the imaginary part's p+1 words in one column of 2(p+1) rows. `cmp` would slice that as p+1 words and misread it. I could teach `cmp` complex ordering, but comparisons on complex values are the caller's decision. The function already has a `refuse` path whose contract is "empty result, second output false", so the simplest fix is to extend that.

The guard applies only when `sized` is true, only to uint64 operands, and only when `mxGetM` differs from precision+1. Doubles keep going through `plain`. Unsized calls behave as before; the seven-argument form probably deserves a look later. I also update the header comment. A test should pass a 2(p+1)-row array on either side and expect an empty result with a false flag, and check that real operands still compare normally.